The wrapper runs a tool and reports the tool's exit status. If whoever started the wrapper left SIGCHLD ignored, the system reaps the tool by itself and its status is lost. The wrapper should report the tool's real status however it was started.

Today main works out the stage flags, clearing PEX_PATH_SEARCH when tool_path has no slash, and then runs the tool through the pex pipeline. The signal state inherited from the parent is left as it is. When SIGCHLD is set to SIG_IGN, POSIX lets the kernel reap terminated children automatically. The wait for the tool then probably fails or returns nothing useful, and the status we report is not the tool's. The fix belongs in main, before the pipeline starts any child. Putting it in the pex backend would also change the library's behaviour for callers that set their own disposition on purpose.

I reset SIGCHLD to SIG_DFL, whose default action is to discard the signal, and add the include for signal.h. A plain signal() call is enough here. No handler is being installed, so sigaction's extra control buys nothing, and the call costs nothing at start-up. The tool itself inherits the reset disposition, which is probably fine. A test should start the wrapper with SIGCHLD ignored, run a tool that exits with a known nonzero code, and check that this same code comes back.